In the Texel tuner, the per-group weight buffer used to keep table entries at zero mean has a bare, unexplained size of 4 * 10. That does not clearly match the real groups: six piece-square tables plus four mobility tables, each with two halves. It should be sized to exactly those groups, so that adding a table later is obvious and safe.

Right now texel_tune allocates group_seen as 4 * 10 doubles. For each tuned entry beyond EVAL_PARAM_SLOTS, I derive f and h from tuned.slot[i] - EVAL_PARAM_SLOTS, with h running over two halves. As far as I can tell, the groups are the six pieces' square tables followed by the four mobility-count tables, each split by h. That makes twenty groups, so the 40 is either a leftover or a guess. It likely does no harm if nothing loops over the unused tail. But it hides the real structure, and nothing ties it to the table count. If that tail is ever iterated, or if the group index formula changes, the mismatch could quietly hide an out-of-range index or leave empty groups behind.

I'll name the count as a local constexpr TABLES, written as 6 + 4 with a comment, and size the buffer at 2 * TABLES. I'm keeping it local and not pulling in a constant from elsewhere, because I'm not sure one exists that covers both kinds of table. I still need to check how group[i] is computed from f and h, and confirm it always stays below 2 * TABLES. Any loop over group_seen should also stay correct at the smaller size. A test should assert that every assigned group index falls within range, and that the zero-mean adjustment gives the same results as before.